Rendering code still asks the screen class to decide which artwork to use, for example the large or small status icons on message rows. These choices should follow the sizes held in the layout metrics, so that one place decides every size and art never disagrees with the layout.

Right now StatusFrame in the row icon renderer picks largeStatusIcons when context.metrics.screenClass is ScreenClass::Large and statusIcons otherwise. That is the only reason this file includes the screen class header. The layout metrics are gaining explicit per-size fields, and the Large branch now sets statusIconSize to 30. So the frame set should follow statusIconSize instead: bitmap 112's frames are 30 pixels and 111's are 20. I compare against 30 and keep the fallback to the small strip, so any other value still gets the default frames. The frame index mapping and the null pixmap for a missing frame stay unchanged.

Other places are moving the same way: the loading picture, the emoticon, number-type and contact-chooser icons, and the option row offsets. This is one step in that sweep. It is probably worth checking that statusIconSize is 20 by default for the other classes. A test should pin two things: metrics with statusIconSize 30 pick the large frames, and the default metrics pick the small ones. An out-of-range frame should still give a null pixmap.